Reading and writing the settings file should work wherever the program is installed. Today the program folder is handed over as a plain narrow string. A folder name with characters that string cannot carry may therefore lead to the wrong file, or no file at all. Settings should load and save from any install folder.

Right now Einstellungenlesen and Einstellungenschreiben take the program folder as a std::string_view and pass it straight to programmdatei together with kEinstellungsdatei. Lesedatei and Schreibdatei then open the result. The folder arrives as narrow text, so on a system where the install path holds characters outside that encoding, it probably has already been squeezed into something lossy before the file is opened. Reading fails quietly, because Einstellungenlesen returns false when the file is not open, and writing would report a Dateifehler or land somewhere else.

I'll have both functions take a const std::filesystem::path& and keep the path in that form until the file is opened. That is better than converting back to a string at the call site, which would lose exactly what I'm trying to keep. I still need to check that programmdatei, and the callers that get the program folder, also handle a path rather than a string. The header declarations have to change to match. A test should write settings into a folder whose name has non-ASCII characters and read them back unchanged. It should also check that a missing folder still makes Einstellungenlesen return false.